Formatting a single float in shortest form (precision 0 in formatFloat) follows its own path, separate from how floats are formatted as a list. The two can drift apart. A single value should come out exactly as a one-element list would, zeros and non-finite values included.

Today formatFloat with precision 0 calls a private formatShortest helper. That helper tries formatNonFinite first, then formats zero with its sign bit through formatZero, and only then hands off to formatShortestFinite. The list formatter probably has to make the same non-finite, zero and finite decisions on its own. That gives two copies of the shortest-form rules. They could disagree, and a fix to one would quietly miss the other. I plan to drop the helper and have case 0 call formatShortestList with a pointer to the value and a count of 1. Keeping the helper and having the list path call it would also remove the duplication. But the list code probably owns whatever shared handling it does, so routing the single value through it is the smaller and more honest change. formatShortest sits in an anonymous namespace, so any other callers can only be in this file, and I still need to check for them.

The risk is that the list formatter adds something a single value should not carry, such as separators or surrounding characters, or reports a length that differs for one element. I need to check that it handles NaN, both infinities, +0 and -0 (including the sign bit) the way the old helper did. A test should compare formatFloat at precision 0 with the old output for those cases and for ordinary finite values, checking both the buffer contents and the returned size.